Save and print dialogs do not remember where the user last put things. Saving a song copy proposes just the song's file name, with no start folder chosen. Saving a text always proposes the documents folder, even when the user saved the previous text somewhere else. Pictures fall under the same scheme. Users who save many files into one folder have to browse there again every time. What is wanted: each kind of file (songs, texts, pictures) starts in a sensible default folder at first. After that it starts in the folder last used for that kind, and that memory lasts across sessions. The save dialog should also carry the app's usual dialog framing.

Right now AskSaveName takes a title, a proposed path and a filter. It hands them to the test hook if one is set, and otherwise to the static QFileDialog::getSaveFileName. It knows nothing about which kind of file is being saved. Every caller builds the proposed path itself. SaveCopyOf passes the bare song name, and SaveTextDocument joins the documents location onto the name. Because of that, nothing can remember a folder per kind. The simplest fix is to make AskSaveName take a kind, so the folder choice and the remembering happen in one place and the callers never do it.

So AskSaveName will take a SaveKind and a bare proposed name. It joins the name onto SaveFolder(session_->Store(), kind), asks the hook or the dialog, and if the user picked something, stores the chosen folder in a settings transaction. A cancelled dialog comes back as an empty string and must leave the stored folder alone. I'll switch from the static getSaveFileName to a QFileDialog instance set to AcceptSave, because MakeDialogFrame needs the dialog object. I'll check that an AcceptSave QFileDialog still asks before replacing an existing file, as the current comment says. SaveFolder probably returns the remembered folder only while it still exists, and the standard documents or pictures location otherwise.

The callers change with it. SaveCopyOf passes SaveKind::Song and SaveTextDocument passes SaveKind::Text. SaveShownPicture passes SaveKind::Picture with just the file name. Printing to a file should follow the same folders, so the text and picture print actions also get a starting file in the kind's folder and remember where it went. A test should pin down several things: the first proposal lands in the documents folder; after a save elsewhere, the next proposal starts in that folder; pictures keep their own folder; and the proposed file name stays the text's own name. Faking XDG_CONFIG_HOME with a user-dirs.dirs file makes the standard locations predictable for that test.